The GTK backend cannot show file or message dialogs, and it cannot maximize a window, restore it, or report whether it is maximized. The framework's backend interface expects all of these, so apps running on Linux/GTK lack features that other backends offer. Add them. Any dialog still open when the main loop ends must close, and whoever opened it must be told.

GtkBackend implements window creation, sizing and the application menu, but it does not override the backend's file dialog, message dialog, toggle-maximize and is-maximized hooks. I plan to add a GtkDialogs member that owns open dialogs. do_show_file_dialog will pass the options and the completion callback to it. do_show_message_dialog will resolve options.parent through open_window so the message can be transient for that GtkWindow. If the parent id is unknown, I will leave parent as nullptr and still show the dialog rather than fail it, because a missing parent should not lose the user's message. do_toggle_maximize and do_is_maximized will look up the window and return open_window's error for unknown ids. Otherwise they call gtk_window_is_maximized and gtk_window_maximize or gtk_window_unmaximize. The result is converted to a real bool.

Lifetime needs care. In do_run, after g_main_loop_run returns, I will call dialogs_.close_all() before ready_source_, the queue and the loop are torn down. That way any pending callbacks fire while the backend is still intact, and callers learn the dialog closed. Probably GtkDialogs should be declared before windows_ so it is destroyed after them, but its exact ordering needs a look. GtkDialogs itself, in gtk_dialogs.hpp, still has to be written.

Tests should cover the following. Toggling twice restores the window. is_maximized tracks the state. Unknown ids return errors. A dialog left open when the loop quits still has its done callback invoked exactly once.